The raw-sample decode in the vectorised conversion paths spends more instructions per vector than it needs, and the conversions are meant to run close to a plain memcpy of the frame's input and output bytes. It should get cheaper while every decoded sample stays bit-for-bit the same.

Today decode8 loads eight words and shifts them right by the sample shift. It then masks to the low 11 bits, flips bit 10 with an XOR, subtracts 0x400 to sign-extend, and shifts left by 4. That is four dependent operations after the shift, and convertRawAvx2 does the same with its mask and sign constants. A shorter way gives the same result: a logical left shift by 5 puts bit 10 in the sign bit and drops everything above bit 10, so no mask is needed. One arithmetic right shift by 1 then gives the sign-extended value times 16. This is two operations and no constants.

The limits stay the same: 0x400 still gives -16384 and 0x3FF gives 16368. I will make the AVX2 loop match so both paths decode the same way. The scalar decodeSample tail needs no change. A test should check that each path matches the Scalar reference bit for bit, including counts that leave short tails, and a memcpy baseline benchmark gives the speed a figure to be measured against.